Filtering a recording with several cascades side by side only works over each whole input in one go. I want those cascades to be able to run a block of samples at a time, carrying their state between blocks, so recordings can be filtered in pieces. The output must match filterSettled bit for bit.

Right now filterRecording builds two FilterJob entries, the 10 Hz and 1 Hz Butterworth low-passes over accelZ. Each job has a pointer to its output vector. It hands them to filterTogether, which resizes the outputs, takes the first sample as the settling point and runs everything from rest. That design ties each job to its whole input and its own vector, so it cannot pause and resume. The replacement is a bank object that holds each member's section state between calls to run. It takes per-member raw input and output pointers for a given count. Here I call run once over the whole count, so the results should not change. The bank wants the first sample up front, as Member.first. That means I index accelZ[0] myself. Before, prepare quietly used 0 for an empty input. So I guard on !accelZ.empty(). With no accelZ, accelZ10 and accelZ1 stay default-constructed, probably empty, which matches what a resize to zero gave before.

Otherwise I size both output vectors to count and point the bank's inputs at accelZ.data() twice. The weightedVibration call stays as it is. It probably used filterTogether too and still needs a look and a port. A test should run several cascade sets through the bank in uneven blocks, including a zero-length block. It should use a unit other than 1 and check each output equals filterSettled exactly.